The cached-read bandwidth measurement reports a lower rate than the engine actually achieves on large reads. It always reads into the start of one plain heap buffer, whatever the file offset, so the copy's destination usually sits at a different position within the page than its source. That layout copies noticeably slower, so the derived per-byte cost is too high and skews cost estimates. The measurement should place its reads the way the engine does.

Today MeasureCachedReadBandwidth allocates a plain `unsigned char[]` with make_unique, zeroes it so its pages exist, and warms the cache by reading the file in `size` chunks, each into `buffer.get()`. The timed passes then read `step`-sized pieces at file offset `at`, again all into `buffer.get()`. The destination address has whatever alignment the allocator gave it, and it does not follow the source offset, so the copy lands a few bytes off its source modulo the page. That case runs several times slower, so the measured bound charges each byte more than the engine pays. Rather than hand-aligning this buffer with aligned_alloc or similar, I want to use the engine's own placement helper from platform/read_buffer.h. Then the benchmark measures exactly the layout the engine uses and keeps matching it if that placement ever changes.

Both the warm-up and the timed reads should ask the buffer for the address matching the file offset, through At(offset). The warm-up offsets can go past `size`, because the loop runs up to `st_size`. I still need to confirm that At handles offsets beyond the buffer's length, probably by taking them modulo some alignment. The zeroing also has to cover the placement slack, probably up to 63 extra bytes, and I should check that the helper really reserves that much. A test should pin down that At(o) matches o modulo the engine's alignment, and that the reported bandwidth no longer falls below what the engine achieves.